The timed send-all test hard-codes the expected run time of 91400 ms. If the scheduled duration for that batch ever changes, the test and the shared fixture figures can drift apart. The test should derive the expected run time from the same source that describes the scheduled batch.

In EveryLineAnsweredGoExitsZeroAfterTheScheduledTime, the test checks that 420 lines were sent, that all 420 were answered GO, and that run_ms equals the literal 91400. The test's name says the run exits after the scheduled time. So the number it asserts should come from wherever the schedule is defined, not from a copy of it. The test fixtures probably already describe send-all batches in a table, testing::kSendAllFigures, whose first entry has a scheduled_ms field. If so, comparing o.run_ms against kSendAllFigures[0].scheduled_ms ties the assertion to that one definition.

I leave the 420 counts and the verdict string as they are. Only the timing changes here. I still need to confirm that entry 0 of kSendAllFigures is the batch this test runs, meaning 420 lines to KLV-A, and that its scheduled_ms is exactly 91400, so the test keeps its current strength. If the table is new, it has to exist in the shared testing header before this compiles.